A dBASE III memo ends at its first byte 0x1A, yet today a text containing that byte is written into a .DBT file as is. Every reader then sees it silently cut short. Writing such a memo should fail with a clear message saying where the byte sits. For copy and alter, `--lossy` should store the text cut at that byte and count it, instead of failing.

WriteMemo takes the memo lock, seeks to the end and stores `text` without looking at its bytes. MemoWriter::AppendText, used when copying or altering a table, does the same. In the dBASE III form, byte 0x1A is the end marker, so anything after the first one is lost on read and nobody is told. The FoxPro and dBASE IV forms carry a length in a block header, so they are not affected. I'll add one predicate, MemoCutAt(kind, text), that returns the offset of the first 0x1A for kDbase3 and npos otherwise. I'll also add one message builder, MemoCutProblem, that reports the position 1-based, so every caller says the same thing.

WriteMemo checks first, before LockMemoAndSeekEOF, so nothing is written. It sets error 220 with the file, record and label. The header comment must say this. AppendText gets a `where` argument and either throws an InputError or, when `lossy` is set, trims the text and counts the cut. The text-conversion path and PutValue need the same check. A test should cover 0x1A at the first and last positions, confirm FoxPro and dBASE IV pass such text through whole, and confirm the reported position and the lossy count.